Pins that change at the same moment, such as the step pins of several axes, can only be driven one call at a time. Each edge then pays the cost of its own backend call, and edges meant to be simultaneous get different time stamps in the simulated log. Several pins should go high or low in a single write. The test helpers should support this and let tests count writes.

In the test support, CHookedPinBank overrides only Write. It forwards to CSimPinBank and calls m_fnOnWrite for the pin. Once the pin bank gains a mask write, a hooked bank that does not override it skips the hook entirely, and tests that watch writes through the callback would miss edges. So I override WriteMask. It forwards to CSimPinBank::WriteMask so that all pins in the call share one time stamp. It then calls the hook once per pin in setMask | clearMask, in pin order up to CPins::PIN_COUNT, with level 0 for any pin in clearMask, because a pin in both masks ends low. I also bump m_iWriteCalls in both Write and WriteMask, so a test can tell that one mask call is a single write and not one per pin.

To exercise the memory-mapped backend without hardware, I add CPiRegistersInMemory. It allocates GPIO, PWM and clock blocks of CPiPinBackend::BLOCK_SIZE / 4 words, builds a Bcm2711 CPiPinBackend over them, installs it, and restores the previous backend in its destructor. Tests can then check that a mask write lands as single stores in the set and clear words, and that Port() hands out the register pointers.